The emulated message queue still lacks several things that Win32 programs rely on. There is no MsgWaitForMultipleObjects, so a thread cannot wait on kernel objects and on its own messages at once while still serving sends from other threads. When a thread ends, its windows stay behind, and a SendMessage to one of them waits for ever. A reply can still land on a send whose sender has already timed out. While the system tracks the mouse for a scroll bar or a move or size, queued input is not fed to it. All of these should behave as they do on Win32.

Today `SentMessage::notify` marks a SendNotifyMessage. `Reply`, `InSendMessageEx` and `ReplyMessage` all test it to decide that nobody waits. A null `sender` pointer already says the same thing, so the flag is redundant. I also need a way to say "the sender gave up". When SendMessageTimeout expires, the receiver may still be working on the message and will try to write a result into a record the sender no longer reads. So I am giving `notify` the new meaning "the sender stopped waiting", guarded by the sender's queue lock like `replied`. A null `sender` now means a notify send. `Reply` returns early when there is no sender, and under the lock it also returns on `replied || notify`. `ReplyMessage` and `InSendMessageEx` switch to `!sent.sender` for the notify case. The timeout side of the send has to set `notify` under the sender's lock for this to hold, and I still need to check that path.

When a thread's queue holder is destroyed, it removes the queue from the registry and answers pending sends with 0. Nothing frees the thread's windows, so `IsWindow` stays true. Worse, a send that arrives after the pending list was swapped is pushed onto a queue that nobody reads. I will call `FreeThreadWindows` first. Then, under the queue lock and during the swap, I set an `ended` flag. `SendAcross` checks that flag under the same lock and returns 0 at once instead of queuing. Because the check and the swap share the lock, no send can slip in between them.

For `MsgWaitForMultipleObjects` I am not going to poll. Each queue gets an `arrival` event, created lazily and auto-reset, the first time the thread waits. `WakeQueue` reads the event under the lock and sets it after notifying the condition variable. That way posts, sends and timers from other threads wake the kernel-object wait through the same path that already wakes `GetMessage`. The ending thread clears the event under the lock and closes it.

The wait itself works in these steps:
- It rejects `count >= MAXIMUM_WAIT_OBJECTS`, so one slot is always left for the event.
- It serves sends, then returns `WAIT_OBJECT_0 + count` if `GetQueueStatus(wakeMask)` already reports something.
- Otherwise it waits on the handles plus the event, recomputing the remaining time from `Clock::TickCount64` so the timeout follows the platform clock.
- When the event fires, it serves sends again. It returns only if something in the mask is present; a wake that was only a send loops back and waits again.

With `MWMO_WAITALL` I keep things simple: wait for every object, then report the message slot.

Mouse tracking has a separate gap. While a `Tracker` is active, Win32's modal loop reads the input that was queued before tracking started. I am adding `FeedTracker` in `NextMessage`, applied only to input messages being removed:
- Mouse moves go to `MouseMove`.
- Left-button ups go to `ButtonUp`.
- Downs and double clicks are swallowed.
- Escape cancels the tracker.

Everything else passes through to the hooks as before. Peeking without removal must not feed the tracker, or a message would be counted twice. `WaitMessage` also loses its unused queue reference.

Other parts have to follow. The header needs the `MWMO_` constants and the declarations. The private header needs the `ended` and `arrival` fields and `FreeThreadWindows`. This file needs sync.h included.

Tests should pin down the following:
- `GetMessage` wakes for a post and for a timer that another thread advances on the manual clock.
- SendMessageTimeout to a busy thread fails with ERROR_TIMEOUT and leaves the result untouched.
- A window created on a thread that has since ended is no longer a window, and sending to it returns 0 without hanging.
- MsgWait serves a cross-thread send during the wait and returns the message index when a message arrives.

Each helper thread should give up after a bounded time, so a fault fails the test instead of hanging it.